The main window's file dialogs are not fully modelled. There is no "Datei öffnen..." command. The save dialog for an unnamed system only receives an empty name and no file type, so it cannot start on the pattern or on the right *.BSY / *.SBL filter. There is also no explicit "Datei speichern" or "Speichern unter" command. Both dialogs should start on the current name and filter. The chosen open filter should be remembered for next time, and cancelling either dialog should leave the state untouched.

Today `Save()` checks `SystemFileName` for a '*'. If it finds one, it calls `AskSaveFileName` with an empty string and hands the result to `SaveAs`. Otherwise it picks `SaveSuperblockFile` or `SaveSystemFile` by the ".SBL" suffix. The dialog hook takes only a name, so a front end cannot preselect the *.BSY or *.SBL filter. No open-dialog path exists at all. I will give both hooks a name plus a `uint8_t` filter index (1 for *.BSY, 2 for *.SBL). I will split the menu actions into separate functions so that `Save()` keeps its error check and then delegates. The save-as dialog starts on the current name with any trailing '*' removed, and its filter comes from the ".SBL" suffix. The open dialog starts on "*.SBL" or "*.BSY" according to the remembered `OpenFilterIndex`, and it stores the chosen filter only on OK.

The test must pin down several things. The unnamed "*.BSY" system reaches the save dialog with that name and filter 1. The saved file ends up at the top of `HistoryList`. Opening with filter 2 updates `OpenFilterIndex` and `SystemFileName`. A cancelled open returns false and leaves `SystemFileName` unchanged. Any other code that sets `AskSaveFileName` with the old one-argument signature still needs a look.